When the local device repository under the data folder is damaged in certain ways, the program does not start and end cleanly. One case is the repository's config replaced by a FIFO. Another is a pack index whose header claims far more objects than the file can hold. In such cases libgit2 can block for ever or read past its memory. The program should still start, rewrite the welcome note, and stop in order on SIGTERM with exit status 0. The exit's batch commit should fail and log a readable reason, with no FATAL line.

The process tests already run the program against a scratch XDG data folder, wait for the welcome note under quorvel-word/devices/local to appear, send SIGTERM, and check the ordered log lines through InOrder. What they do not cover is a repository that is corrupt before the program opens it. Two kinds of damage worry me. A FIFO in place of .git/config makes a plain open or read block until a writer appears, which never happens. A pack .idx whose fanout table says there are 0x7fffffff objects makes libgit2 trust that count and index beyond the mapped file. A crash or hang here is worse than a failed commit, so the program has to notice both before handing the repository to libgit2, and report them as ordinary errors.

I am keeping the checks in the program's own code ahead of libgit2 and not relying on a libgit2 option. The reason text I want is specific: for the config, "/.git/config is a FIFO, not a regular file or folder", and for the index, that it "is damaged: its size does not fit its object count". That lets the commit step fail with a reason while the rest of shutdown goes on. The exact place where these checks live still needs a look on the program side. The test only pins down the outcome.

For the test, I run each case in its own data folder, named xdg- plus the case index, so the cases do not share state. A first Program creates the repository and is stopped cleanly. Then I apply the damage and delete the welcome note, so the second run writes it again and has something pending to commit at exit. For the pack case the repository first needs a pack, so I run git gc -q from the working tree and assert it succeeds. Then a small Put32 helper rewrites the big-endian word at offset 8 + 255*4. That offset is the last fanout entry, which is the total object count, counting from the 8-byte v2 header. The helper chmods the file to 0644 first, because git writes packs read-only. I hold the cases as std::function values in a local table, so <functional> is needed.

On edge cases: mkfifo has to succeed, or the case proves nothing, so it gets an assertion. The directory iteration may find more than one .idx, and changing every one is harmless. The waits use kLimit, so a hang still shows up as a failure rather than an endless test.

The assertions pin down four things. Exit status is 0. The log holds "termination signal received", then "exit step: commit pending history", then the case's reason, in that order. No "FATAL" appears. SCOPED_TRACE names the case that fails.